The version-resource reader reports failures using POSIX errno codes such as EBADMSG and ENODATA. Some target platforms, probably Windows, lack these codes or use a different error domain. The reader should report these failures through platform-appropriate codes, so that it builds everywhere and callers get meaningful error values.

Right now `readRecord` sets `*error = EBADMSG` when `VersionBlock::parse` fails on the section data. `readVersionRecord` calls `raiseSystemError(ENODATA)` when the `\VarFileInfo\Translation\` query returns nothing or fewer than 4 bytes. Both codes come from `<cerrno>`. ENODATA in particular is not guaranteed on every toolchain. EBADMSG may exist but means nothing in a native error domain, so `raiseSystemError` probably produces a wrong or confusing message. The reader parses PE version resources (the 0xFEEF04BD signature), so it probably runs against the native API.

I'll send both cases through the project's `platform` namespace, using `platform::kErrorBadData` and `platform::kErrorNoData`. That keeps each platform's mapping in one place, so this parser doesn't need its own ifdefs. After that, nothing here uses `<cerrno>`, so I'll drop the include. I still need to check that the platform header defines both constants on every target and is included here.

Tests should cover two cases. Malformed version data should set the error to the bad-data code. A translation entry shorter than 4 bytes should raise the no-data code.